When the app runs in Arabic, the editor toolbar's long button labels force the editing screen wider than its window. The toolbar should keep to the window's width and let its buttons scroll sideways, so right-to-left users keep a usable screen.

Today EditorToolbarSurface returns its full sizeHint() from minimumSizeHint(). That means the surface asks for at least as much width as every button laid out at its natural size. With Arabic labels that width is large, and it rises through the screen's minimum size until the screen is wider than the window. The surface already wraps a content_ widget, and the button row probably scrolls sideways. So the minimum only needs to be the content's own minimumSizeHint() width plus kSurfaceSide on each side. The height should stay at sizeHint().height(), which heightForWidth supplies. I keep the sizeHint itself as it is so the preferred layout does not change. A null content_ falls back to zero width.

The test seeds a board, opens the screen and switches the window to Arabic and right-to-left. It waits until the multi-add button's label is no longer "Multi-add". Then it asserts that the screen's minimumSizeHint width is at most 800. If it fails, it prints the actual width.